The header's section on the input queue, timers and platform services has a heading and nothing under it. Code that reads keys has no shared description of an input event: whether it came from the caller or the local keyboard, plain character versus extended key, and which scan codes mean cursor, paging, editing and function keys. There is also no declared way to sleep or to read time since the session started. Both are needed so callers and the platform code agree.

Right now the input-queue and platform heading in this header has no declarations under it, so each place that consumes input would have to make up its own event layout and key numbering. I want one record that od_get_input hands out. It holds a 32-bit event_type, a byte saying whether the event came from the remote connection or the local keyboard, and a key_code byte that is either the character or the PC scan code. Two spare bytes bring it to 8. A static_assert pins the size so nobody changes the layout by accident. I'm keeping event_type as a plain uint32_t with an anonymous enum for EVENT_CHARACTER and EVENT_EXTENDED_KEY, rather than using the enum type itself, so the width stays fixed.

For scan codes I use the standard PC values. F1 through F10 run contiguously from 0x3B to 0x44, so only the ends get names. F11 and F12 sit apart at 0x85 and 0x86, and range checks on function keys must not assume they follow F10. I'm also declaring od_sleep and od_get_time. od_sleep(0) means a short 100 microsecond yield, not "return at once", and it resumes after signal interruptions. od_get_time accepts null for either output. The platform implementation and od_get_input still need checking against these declarations. Tests should confirm the 8-byte size, that a sleep of 0 still yields, that null outputs are tolerated, and that F11/F12 decode correctly.